The main window can only export a snapshot of the acquisitions today. Nothing keeps a running record of every reading while the board is polled, and there is no way to reload such a record later. Users want a "Journal continu…" entry under "Fichier" that appends every analog and logic acquisition to a CSV file while it is ticked. They want to see the journal's name and line count in the status line, and to have the last path remembered. A "Ouvrir un journal…" entry should load a saved journal back into the tables and graph.

Form1 builds the "Fichier" menu with the CSV and PNG export entries and then "Quitter". The only status text is the status_line_ label, which showStatus and statusText manage. None of this records acquisitions over time. I plan to put the journal logic in its own JournalPanel object rather than grow Form1 further. Form1 creates the panel in buildMenus, so its two entries land after the exports and before "Quitter". The panel takes Form1 as the AcquisitionHost and setup_.askPath, so tests can answer the file dialogs. Later in the constructor, once analog_ and logic_ exist, follow() hooks both frames' acquisitionDecoded signals. When "Ouvrir un journal…" fills the tables, the panel's tablesLoaded signal goes to Command26_Click, so the graph redraws the same way it does after the existing button.

I also want the graph to show the time of the acquisition under the mouse, through GraphFrame::acquisitionHovered. The edge case is that hovering must not wipe unrelated messages. I only write the hovered text when it is non-empty, or when the status line still shows what the hover put there, which is the "before" value. If another message replaced it, leaving the point keeps that message.

I also add journalRunning() on Form1. It has to tolerate journal_ being null, so I check the pointer first. Tests should pin down a few things. The menu order must hold. Ticking and cancelling must leave the entry unticked. The indicator must show while recording. The path must come back at the next start. Opening a journal must fill the tables, and the hover must leave other status messages alone.